The train envelope's cost grows with the girder's length for every bar. Each sweep walks the train's stops at every deck node in both directions, and those stops are listed once for every load over every node. Yet a bar's influence line is two straight stretches, so its effect along the deck bends only at a handful of nodes. Long girders with many bars should be enveloped in time that does not grow with the deck for each bar. The results must stay the same and must still not depend on the number of workers.

Today the load train header builds, for each direction, a full list of stops. Every pair of load and deck node gets a head position computed in WideReal. The list is stable-sorted by head and then grouped by equal head. TrainSweep holds two such lists, plus an inverse length per deck interval and a kink table sized to the deck. The sweep for a line walks every group. For n deck nodes and L loads that is n·L stops per direction, and it is repeated for every bar, even though the kinematic analysis already tells us each bar's line is straight on either side of its split node.

The bar influence lines are becoming a compact form: a split node, a lift, a turn, and the pin rotation. That form answers any ordinate in constant time and says whether two nodes share a stretch. So the sweep can find the few breaks of each line: the deck's first and last nodes and the nodes where the stretches meet. It can then consider only the stops over those nodes. A precomputed, deck-wide sorted stop table no longer fits. The stops now depend on the line, so they are generated per line from the breaks and the offsets. That means ListTrainStops, TrainStop and TrainStops go away, along with the includes numeric and real_types.h. TrainDeck, LoadTrain and MakeTrainDeck stay. The header comment should stop claiming the stops are listed once for every bar.

I still need to check the edge cases. Ties in head position must keep one stable order, so that of a stretch of equal effect the first position is reported. A slope within rounding of level must count as level. Loads stepping onto the first node or off the last one need both sides of the jump weighed. Unordered random girders matter too, since the test helper can now produce nodes out of order for large wobble. Tests should compare the new envelopes against a brute-force evaluation at every load position, and check that the results match with one and two workers.